The input tests are long-winded and inconsistent with the rest of the scene tests. Nearly every test sets the same "in the hall" running state by hand. Anonymous structs are declared only to drive small case tables. Closely related facts are checked one per line. That makes each scenario hard to take in at a glance, and it diverges from the compact style now used in the crowd and idle tests. The tests should read tighter and follow that style, and they must check exactly the same behaviour. When a combined check fails, it should still say which case failed.

Today most of the input tests begin with `input.running = 1`. The exceptions are the number-key test and the Space/Enter test. The Space/Enter test relies on the fixture's default to start on the title. The case tables in the number-key and arrow-edge tests are anonymous structs with named fields, read through `c.key`, `edge.x` and similar. The assertions are mostly separate `EXPECT_EQ` calls, one per field, even where they describe a single outcome. Examples are the near point and floor point after a release, or the three parts of `expectEnding`. The neighbouring test files are moving to combined checks and tuple tables, so this file stands out.

I'll move `input.running = 1` into `SetUp`, after `ensureGlContext` and the camera reshape, and drop it from the individual tests. The one test that has to start on the title then has to say so explicitly: the Space/Enter test sets `input.running = 0` first. Its opening assertion, that 'a' and F1 leave `running` at 0, depends on that. The number-key test changes too. It never set `running` before, so it now starts in the hall. `resetScene` may or may not touch `input.running`. I still need to check that, and whether number keys behave differently on the title. The expectations there ought to hold either way, but I want to be sure rather than assume.

For the tables I'll use `std::tuple` arrays with structured bindings in the loops. That is the pattern the scene test now uses, and it means no throwaway struct types. The tuple's converting constructor lets the arrow edges use plain integers like 0, 400 and 1023 for the float coordinates. The bound names `key`, `mode`, `state` and `ends` keep the bodies as readable as the field access was. This needs `<tuple>` included. I considered keeping the structs and only merging assertions. I dropped that because it leaves this file out of step with its neighbours for no gain.

Merging assertions into one `EXPECT_TRUE` with `&&` loses gtest's printed actual and expected values. So each merged check in `expectEnding` and in the back-half, sound-pick and arrow-edge loops streams the value that identifies the case: `ended` in `expectEnding`, `y` for the back-half passive moves, `draw` for the sound picks, `key` for the arrow edges. The number-key loop already has a `SCOPED_TRACE` naming the key and mode. Checks that carry an interesting value on their own stay as they are. These include `EXPECT_LT` on the back-floor z, `EXPECT_EQ` on `other.targetPos` and the `rfind("X:")` prefix checks. I'll only merge facts that belong to one moment of the scenario.

A few comparisons change type when they move into boolean expressions. `crowd.zoomingIn == picks` and `person.walking == ended` compare an int flag to a bool. That is true only for 1 and 0, which matches the old `? 1 : 0` expectations exactly. `unusedDraws() == 0` and `stream != 0` replace the unsigned literals. The null checks on `crowd.selectedPerson` in the back-floor and paused tests become `!crowd.selectedPerson`. In the overview/focused release loop, a local `picks` names the mode condition so it is not spelled twice.

The behaviour under test must not move. Releases pick only in the overview. Only a left press reaches the back floor. Number keys act only when focused, and key 4 always acts. Pause blocks everything but the cursor's movement, Esc, M and P. The arrows clamp the cursor to 0 to 1023 and 0 to 511. The tests should still pin all of that down, so each merged condition has to conjoin exactly the facts the separate lines asserted, with nothing weakened. Then a regression in any one of them still fails the test and names its case.